The source formatting is inconsistent across the project. In this header, the trailing comments on the ImagesImpression pure virtual methods sit at a wide, hand-chosen column instead of the spacing the rest of the code uses. Bring the file in line with the project's common style, without changing behaviour, so diffs stay clean and reviews focus on real changes.

The ImagesImpression interface declares CheminImageAgrandie, CheminImageCentrale, ChargeImageCentrale and ImageCentrale. Three of them carry trailing comments padded far to the right, while ChargeImageCentrale has none. The padding matches no formatter rule. It probably comes from hand alignment and keeps shifting whenever a neighbouring line changes. The project seems to be moving to a single formatter style. Elsewhere, long parameter lists are being joined onto one wider line and single-line function bodies are being broken out. Here, consistent with that, the trailing comments drop to two spaces after each semicolon.

I could re-align the comments by hand to some other column. That would drift again the next time someone edits the file, so the formatter's output should decide the layout. Only whitespace inside comment padding changes. No signature, comment wording or declaration order is touched, and DefinitImagesImpression stays as it is. No behaviour test applies. What should hold is that the project builds exactly as before and that running the formatter again changes nothing in this file.